The About box always credits the built-in course: its labels name the course book Utcáról utcára and "Ábel Kornis, Budapest, 2001", and the information message says the program is built on that textbook. This holds even when the lesson being played comes from somewhere else and was written by other people under their own licence. Those authors should be credited. When the About box is opened from the menus while another lesson is loaded, it should show that lesson's title, authors and licence, both on the panel and in the information message. The startup splash should stay as it is.

At present, sobre::build creates Label1 and Label4 with fixed text and keeps no pointer to either, so nothing can change them later. The information message comes from aboutMessage, which takes only the newline string and always begins with the paragraph about the Fenyvesi–Kornis textbook. Form_Load shows the OK button once the splash's Timer1 work is finished. menuAction enables and shows the same button when the box is opened from a menu. Neither of them looks at which lesson is loaded.

The form needs to know about the lesson, so I take the LessonSource from services.lesson and keep it as a `lessons` member. I also keep Label1 and Label4 in the Widgets struct so they can be rewritten. A small helper, otherLesson, decides when a credit applies. It returns null while Timer1 is active, because the splash belongs to the program and should never have to wait for a lesson to be read. It also returns null when lessons.file() is LessonSource::BuiltIn. In every other case it returns the current lesson. Having one helper means the labels and the message always agree. I did consider testing the lesson's title or authors to decide, but comparing against the built-in source is the clearer rule.

showLessonCredit rewrites Label1 as "Lesson: " plus the title. It sets Label4 to "By authors" on one line and the licence on the next. I call it from menuAction, and also from the branch of Form_Load that stops Timer1. After the stop, otherLesson no longer treats the form as the splash. Whether a lesson other than the built-in one can actually be loaded by then still needs a look. Authors lists can be long, while the original Label4 is only 1455 twips wide. So I widen it to 4200 twips, keeping the same left edge, top and height, and turn on word wrap. I also put the full credit in the tool tip, so that nothing clipped is lost. I should check that the wider label does not run into anything else on the panel, most likely the picture area.

Some edge cases need a sensible fallback. A lesson may list no authors, which gives "its authors unnamed". It may state no licence, which gives "no licence given". Otherwise the authors are joined with commas, and the licence text is prefixed with "licence: ". These fallbacks live in two free helpers, authorsOf and licenceOf. That way aboutMessage, which now also takes a lesson pointer, words the first paragraph the same way: the lesson's title, then its authors, then the licence, plus a note that Bimbala plays it as its author wrote it. Only that first paragraph changes. Image2_Click passes otherLesson() to aboutMessage. The header needs forward declarations for LessonSource and LessonModel::Lesson, and the source file needs to include lesson/LessonSource.h.

I deliberately leave the labels alone when otherLesson returns null. The built-in text is already set in build, so the splash and the built-in lesson look exactly as before.

Tests should check several things. The splash, with Timer1 active, keeps the course-book labels even when an external lesson is loaded. Opening the box from a menu with an external lesson shows its title, authors and licence, with the fallbacks used when those are empty. The built-in lesson leaves both labels and the message unchanged. The message's first paragraph follows the same rule as the labels.